The AudioUnitPropertyID enum puts two constants on each line, aligned in columns, probably the output of a formatter. This makes it hard to scan, and adding or changing one entry disturbs its neighbour. The enum should list one constant per line with its values unchanged.

Right now the CA_ENUM(AudioUnitPropertyID) block packs pairs of enumerators onto shared lines, padded with spaces so the second column lines up. Examples are StreamFormat = 8 beside MaximumFramesPerSlice = 14, and HasIO = 2006 beside SetInputCallback = 2005. The layout looks like a formatter's work and hides the order of the values. Any edit to one entry also touches the other entry on its line and may re-pad the whole block.

I'm putting each enumerator on its own line in the same order, with the same names and values, including the out-of-order 2006 then 2005 pair. The trailing comma stays. Nothing else changes in meaning, so no call sites need updating. The AudioUnitScope enum above might get the same treatment if it is packed too, and that needs a look. There is no behaviour to test beyond checking that the build still compiles and that every constant keeps its numeric value.